Every unit test (units 1 through 9) collects the lesson keys of the taken items by hand with the same loop over the items before comparing them with the expected order. Such repetition is noisy and easy to drift. The key order should be available from the taken test itself so each check is a single comparison.

Today each unit's test builds a local vector, then walks `taken.items` with a structured binding and pushes each `item.key`. Then it compares that vector against the expected sequence. `items` is a `std::map<int, UnitTestItem>`, so iterating it yields items in ascending item number, which is the order the tests rely on. I want that loop to live once on `UnitTestTaken` as a const member returning the keys in map order. That way the behaviour stays exactly what each test computed.

I put it on the struct rather than adding a free helper. Every test already holds a `taken` value, and `TakeUnitTest` builds one. Unit 8 still needs its own `expected` vector built from the lessons, so only its `order` goes away. While there, I rewrap the overlong comment on `TakeUnitTest`. No new test is needed: the existing expectations on key order already pin the helper down.